The solver always starts from the north-west corner plan. On random problems above about 200 x 200 that start needs more than the 999-pivot cap, so those runs end Looping. I want to be able to pick the starting plan: north-west corner, least cost or Vogel's approximation. Benchmarks and tools should be able to compare the starts and see the order in which each start filled its cells.

Today TCalc::InitialPlan() writes the north-west corner plan straight into the store and nothing else. The computing of least-cost and Vogel plans probably lives in StartUnit as StartPlan, which works on a read-only view of M, N, A, B and C. So I add an overload InitialPlan(TStart). It takes the list of cells from that view and checks that the list holds exactly M + N - 1 cells. If not, it throws TCalcError, because an incomplete basis would break the potentials and the cycle search later on. It then reports the plan change through Changed so the caches stay in step. Every cell is set to NonBasic, and then only the listed cells get their amounts. I keep the fill order in a fixed array of 2·Capacity − 1 entries, with StartCount and a range-checked GetStartCell(K) for K in 1..StartCount.

The old InitialPlan() stays as it is. The new comment promises that the north-west start leaves the store exactly as InitialPlan does, and a test should pin that down. Filling with NonBasic before writing the basis should give the same result. The working lists of InitialPlan(Start) are the only allocations in a calculation, so the header comment has to say so. The worker takes the start choice with NorthWest as the default. Tests should check that GetStartCell rejects 0 and StartCount+1, and that each start, run through the worker, reaches the reference optimum when the outcome is optimal.